When the program crashes or hits an unhandled exception, the report goes only to the local log, and the user has no way to pass it to us. We want a program to be able to name its maker's report collector, through the debugger interface. With one named, the exception dialog should let the user send the report. A fatal crash should be kept so it can be offered for sending at the next start. Nothing may be sent without the user's click. A program that names no collector must behave exactly as today.

Today ProcessSignal builds the report text with ReportText from the signal infos and writes it to the log at level EXCEPT, saved at once because the process ends right after. DisplayException and the free ShowExceptionDialog overload build the infos and hand them to the dialog, but not the report text. So the dialog has nothing to send, and a crash report survives only inside the log file. I need the debugger interface to take a collector address. SetReportServer and GetReportServer will simply forward to UseReportServer and VEKReportServer from the send-report unit, so the address lives in one place that the dialog and the startup offer can read directly.

For the dialog, I pass the finished report string down through ShowExceptionDialog rather than have the dialog rebuild it. The interceptor already has ReportText, and the dialog would otherwise need the debugger object. In the free overload VEKDebug may be null, so I pass an empty string there, and the dialog then shows no button. The dialog adds "Send report" only when a collector is named and the report is not empty, so without one it keeps its design. Every other caller of ShowExceptionDialog needs the new argument, and those call sites still need checking.

In ProcessSignal I call KeepCrashReport before the log write. It writes a small file with signal-safe calls, which probably makes it the likelier of the two to finish if the time budget runs out. It sits inside the existing try, so it must not raise. Tests should check three things: with no collector, no pending file appears and the dialog has no button. With CRASH_REPORT_SERVER set, a segv leaves a pending report. The log still gets the report either way.